The log masker hides the password in "AUTHINFO PASS x" only when there is a blank between AUTHINFO and PASS. The service also accepts "AUTHINFOPASS x", in any letter case. Such lines reach the log with the password in plain text. Every spelling the service reads as AUTHINFO PASS should be masked the same way, including when it appears in the ODBC command rows.

Today MaskLogLine single-blanks the line and then looks for "AUTHINFO PASS " as a case-insensitive prefix. That check requires exactly one blank after the command word. The command dispatcher probably reads the sub-command right after AUTHINFO whether or not blanks come between them. So "AUTHINFOPASS secret" is treated as AUTHINFO PASS but is logged as received. I will put the check in a small helper. It matches AUTHINFO, drops at most one blank (the line is already single-blanked), and then requires "PASS " case-insensitively. The masked output is always "AUTHINFO PASS" plus the mask. Simply dropping the blank from the prefix string would not work, because the spaced form still has to match.

There are edge cases to keep as they are. A bare "AUTHINFOPASS" with no password stays untouched, because the trailing blank is required. "AUTHINFOUSER bob" and "AUTHINFOXPASS" must not be masked. The table test should cover mixed case, tabs, multiple blanks, the "<--" direction and those negatives. The ODBC row test also needs a glued case, and the header comment should describe the wider spellings.